Several fuzz harnesses each carry their own copy of the code that turns eight input bytes into a double, using memcpy on the raw bits. The duplication invites drift between harnesses. Every harness should draw its doubles the same way, from one shared place, and still reach NaN, infinities and subnormals.

This harness's readValue builds a platform::Value from fuzz input. For selector 6 it reads integer(8) and memcpys those bits into a double, which is why it includes cstring. Other harnesses repeat the same lines, so I am moving the conversion into FuzzInput as real(), keeping the bit-reinterpretation so NaNs, infinities and subnormals still appear. Here case 6 becomes a single call to input.real(), and cstring is no longer needed. The byte consumption is the same (eight bytes via integer(8)), so existing corpora should decode the same way.

I am not using the new columnValue helper in this file. Its selector numbering (0 null, 1 integer, 2 real, 3 text) does not match this readValue's numbering, which has booleans and data at other selectors and a depth parameter. Remapping would change how saved inputs are read. A test should confirm that a seed hitting case 6 still produces the same double bits, including NaN payloads.